Importing a spreadsheet's worth of observations (often about 100,000 rows) into the register table is slow, because each row is appended as a separate record. Worse, if the import fails, crashes or is killed partway through, the table keeps whatever rows got in, and the production index may not match them. I want a batch of new records to go in together. Either every record lands, with the index following, or none do, for every reader of the files. A writer that stops part way must be recovered on the next opening for writing.

Today a Table only takes new records one at a time. Each append writes its record, the end-of-file marker, the count and the date. The companion hears about changes through BeginBatch/EndBatch and the per-rewrite BeginWrite/FinishWrite hooks. Wrapping the existing single append in a loop inside one batch does not solve this. Each record still moves the header count by itself, so a stop in the middle leaves a partial run visible. The index companion also has no way to know that a whole run is coming.

My plan is a Table::AppendRun that does the following, all under the header and append locks and the companion's batch. First it runs a prepare callback on each record, by its place in the run, to store its memos before anything touches the file. Then it writes all records past the header count in one write, using DbfFile::WriteNewRecords, which also refuses zero records or a run that would overflow the 32-bit count. Next it asks the companion's BeginAppend(first, last). For the index this is MarkAppend, a pending mark that can refuse and stop the run before the count is written. Then it writes the count, and after that the companion gets FinishAppend with the record bytes. If the count was never written, AbandonAppend drops the mark instead. The run's first record's deletion flag is written after the count, so there is a window where the count includes the run but that flag is missing. FinishStoppedRun closes that window when the production index opens for writing. It uses the pending mark's first record, and does nothing while the writer still holds the append lock or when the flag is already there.

Tests should pin down several cases:
- A failing prepare leaves the count and the file unchanged.
- A BeginAppend refusal leaves the count unwritten and drops the mark.
- A simulated stop after the count write gets its flag and its index keys on the next writable open.
- FinishStoppedRun is a no-op when the flag is present.
- The engine's AppendRecords reports the right first record number.